Every file dialog in the application opens in the same place: the Documents folder, or home if Documents is missing. It offers no file name, and it forgets where the user last saved or opened. Each kind of dialog (capture, CSV, SysEx, MIDI file, text log, loop test, open, send SysEx) should reopen in the folder last used for it. Save dialogs should propose a dated file name. A name typed without an extension should get the chosen file type's extension.

Today every caller passes modGetPaths::fileDialogFolder() to askSaveFileName or askOpenFileName on DialogService. That gives one shared folder with nothing remembered. QtDialogService hands the folder to QFileDialog::getSaveFileName and offers no name. I could have each caller track its own folder, but the save and open calls are scattered across FileExports, CaptureFiles, LoopTestDialog and SysExFileSending. So I am putting the memory on DialogService itself, as a folders member of type FileDialogFolders. Next to the virtual calls I am adding non-virtual askSavePath and askOpenPath helpers, each keyed by a dialog name. The save helper asks the folders for a proposed path, a dated name in the dialog's last folder, and remembers the result. The open helper opens in folderFor(dialog). SysEx sending goes through askSysExSending, so there I call folderFor and remember directly.

The virtual askSaveFileName now takes a proposed path instead of a folder. The Qt implementation builds a QFileDialog in save mode. It sets the default suffix from the selected filter and updates it when the filter changes, so the extension is added before the overwrite prompt. FileExports::askPath gains a dialog-name parameter. Edge cases: a cancel returns an empty path, which remember probably has to ignore. A remembered folder that has since been deleted must not be offered as a file name. The test should cover per-dialog folders, and a deleted folder falling back to home or Documents.